When a program starts and the forms it first loads read files that a stopped program's unfinished work still blocks, the clerk is told only the general "cannot be read until it is undone: nothing was loaded or written" message. The forms load anyway. At a start, the program should stop before any screen shows, and the message should say so: it reads those files as it starts, it ends here, nothing was shown or written, and when to start it again.

Today VerdictWaitsMessage takes only the JournalOutcome. For a Refused outcome it returns the first RecoveryMessages entry as it is. For other waiting work it returns "WORK WAITING TO BE UNDONE" with the lead-in and a text written for a screen's read. The start is about to look at the files its loads open, and where work still waits it will end the program. So the wording has to match that end. The same text also serves screen reads, and those must keep their wording, so I'll pass a Reader and branch only on Reader::Start.

For the refused case I keep the text RecoveryMessages builds. When it ends with " !!", I cut that and append that the program must be started again only after the fix, because it reads those files as it starts and ends here, having shown and written nothing. A text that doesn't end that way stays as it is. For waiting work, I write a Start variant of the text that ends with "Start it again in a moment" when o.passing is true and "once that is mended" otherwise. Look, LookBeforeReading, and the start's caller need to pass the reader through. Tests should check the refused ending at a start and the start wording in the killed-close case, and check that no form is shown.